When an external tool such as pngquant or jpegtran fails during a conversion, the log says only "Failed to save file". It does not say which tool failed, whether it could not be started, what exit code it returned, or what the tool itself printed. Depending on the call, that output is either thrown away or mixed into our own output. I want the failure message to name the tool and include its own last line of explanation, while a successful run prints nothing of the tool's. Capturing the output must never make a talkative tool hang. Cancelling a batch must still stop the tools reliably.

Today `Spawn` gives the child /dev/null as its input. With `Quiet`, its standard output and error also go to /dev/null; without it, they are inherited from us. `RunProcessAndWait` checks `Cancelled()`, spawns, and then registers the pid with `TProcessCancel::Enter`. If a cancel slipped in between, it kills the new process group with SIGKILL and reaps it. The jpegtran effect calls it quiet, so its complaint is lost. The pngquant effect calls it without `Quiet`, so its messages land in our own output. Either way the caller only has an exit code and throws a generic save-failed error.

The runner needs to be able to hand the tool's words back to the caller. I'll add an optional `std::string* Said`. When it is given, the child's standard output and error both go to one descriptor, and afterwards the caller gets the tail of what was written. A pipe is the obvious choice, but someone would have to drain it while the child runs. Otherwise a tool that writes more than the pipe holds blocks forever, and we would be waiting in `WaitUnreaped` with nobody reading. A `memfd_create` file has no such limit, so nothing needs a reader thread. I read it once after `Reap`: `lseek` to the end, then `pread` the last 4096 bytes, retrying on EINTR. I create it with `MFD_CLOEXEC`. `posix_spawn_file_actions_adddup2` onto 1 and 2 should give the child copies without close-on-exec, while the original descriptor does not leak into the child. A small RAII closer releases it on every return path.

If `memfd_create` fails, `OutFd` stays -1. I pass `Quiet || Said` as the quiet flag, so the child then falls back to /dev/null rather than our output, and `Said` stays empty. `Said` is cleared at the start, so a spawn failure or an early cancel also leaves it empty. Only the tail is kept, since a failing tool's reason is normally at the end. Trimming it to one printable line belongs to the caller.

While I'm in the spawn path, I want to fix the cancel race. Right now a process can start after a cancel and then has to be killed. I'll replace `Enter` with `TProcessCancel::Start`, which checks `FCancelled`, spawns and records the pid all under `FLock`. A cancel then either comes first, so nothing starts and we return -1, or finds the child in `FChildren`. This means the spawn runs while the lock is held. That seems acceptable because `posix_spawn` returns quickly, but a cancel will briefly wait on it. The friend declaration and the header comment both have to follow the new signature.

Callers also change. The pngquant and jpegtran effects pass `&Said` and use a `FailTool` helper. It reports the tool's base name, distinguishes not found, not started (code < 0), failed with a code, and wrote nothing, and appends the tool's last line. jpegtran keeps treating exit code 2 as a partial success, so it only reaches the wrote-nothing case there. pngquant now runs with `Quiet=true`, so its chatter no longer reaches our log. The resource texts those format strings need still have to be checked for consistency with the `%s`/`%d` arguments.

Tests should pin down several things. A tool's stdout and stderr both end up in `Said`. Output longer than 4096 bytes yields only its final 4096 bytes. A tool that writes far more than a pipe buffer still finishes. Nothing reaches our own stdout when `Said` is given. A missing program returns -1 with an empty `Said`. A cancel issued before the start returns -1 without launching anything. A failing conversion logs the tool's name and its last line.